In the expression parser's format-specifier handling, some local names are abbreviated while the rest of the code spells names out. The lookup loop in expr_find_format_specifier and the local in parse_format_part both use the short name "spec". That name is easy to misread as "specification" and does not match the FormatSpecifier type or the find function. I want these names to read consistently with the surrounding code so the format parsing path is easier to follow. Parsing results for every format expression should stay exactly as they are now.

Today expr_find_format_specifier walks kFormatSpecifiers with a loop variable called spec. It compares strlen of the name to length, then memcmp on the text, and returns a pointer to the matching entry or nullptr. parse_format_part keeps a local pointer also called spec. It is set when the current identifier token names a specifier and is reset to nullptr if the next token is a dot or an arrow, because then the identifier begins a count expression. The pointer then supplies flags, dump_kind and lane to the format node. It also chooses among the branches: plain count, memory dump options, SIMD lanes, and the final else branch.

There is no behavioural problem here, only naming. The type is FormatSpecifier and the function is expr_find_format_specifier, so the truncated "spec" is the odd one out. I'll rename both locals to the full word "specifier". I could also restructure the lookahead or fold the flag checks into a helper, but that would mix behaviour risk into a readability change. A rename touches only identifiers and keeps the control flow identical. Each variable is local to its own function, so the two renames are independent and cannot collide with each other.

The edge cases to keep are the ones that depend on the pointer being reset. An identifier such as a specifier name followed by "." or "->" must still restore saved_cursor and saved_token and clear the pointer, so every occurrence inside that block has to be renamed too. Missing one would either fail to compile or, if some outer name happened to match, bind to the wrong thing. I should grep the function to make sure no stray "spec" is left. Nothing outside these functions should need to change, since neither name escapes its scope.

A test should confirm that behaviour is unchanged. A bare specifier should set the matching flags, dump_kind and lane. A memory-dump specifier should reject a second count after its options have already supplied one. A SIMD-lane specifier should require the part to end. A specifier name used as the start of a member access should parse as a count expression with no flags set.